The program now keeps per-user data: the last good login, a cache, and an outbox of activity entries. Tests that exercise this must not write into the real user's data folder. Each test needs its own location for this data, and tests need a way to find these files there.

The shared TempDirTest fixture builds a per-test directory under the process id, clears it, and removes it in TearDown. It does not touch the environment. Once the app starts saving the last login, the cache and the outbox in the user's data folder, tests would share that folder and pollute it. The offline login tests and the CLI outbox test would then depend on what earlier runs left behind. The simplest fix is to point XDG_DATA_HOME at a "data" folder inside dir_ during SetUp. The program probably resolves its data folder through that variable, so no new injection path is needed, and TearDown's remove_all cleans it up.

Tests also need to name these files. I'll add a small inline UserData(name) helper. It reads XDG_DATA_HOME back and appends "zivron" and the name. Because it goes through the environment, it matches whatever SetUp set. This has to agree with the app's own folder name, which I still need to confirm. setenv needs <cstdlib>. The tests should check that the login file exists under this path and holds no plaintext password, and that outbox entries land there.